When a catalog query is answered by the connection's local metadata engine, it can return stale results. This happens after a statement on the same connection changes the schema, for example by creating or dropping a table. Catalog queries should show the current schema. Queries that never touch the catalog should not pay any cost waiting for metadata to refresh.

Right now try_metadata_engine takes the connection's meta_engine and calls try_execute on the SQL straight away. Nothing makes sure the information-schema snapshot behind it is current. On the other side, execute_query sends the SQL to nv_execute and never tells the metadata side that a statement ran. A DDL statement that succeeds therefore leaves the snapshot stale, and the next catalog query answers from old data. I plan to add two hooks from the info-schema module. The first records each statement that nv_execute accepts, and it runs only when the returned query is non-null so that failures don't mark the snapshot dirty. The second refreshes or revalidates the snapshot before the engine runs.

I'm gating the refresh behind sql_reads_catalog rather than refreshing on every call to the engine. That way ordinary data queries don't block on a snapshot rebuild. The classifier has to be conservative, and any catalog reference it misses gives stale results. I still need to check how the note function decides whether a statement may change the schema. Tests should cover four cases: create a table and then query the catalog and see it; a failed DDL does not trigger a refresh; a non-catalog query does not refresh; and the engine being null still falls through as before.